When the host restores a session while the plugin editor is open, the editor keeps its own presets, preferences and learn mode. It then writes them back over the restored state. The restored session's settings are lost. The open editor should take up the restored state instead of overwriting it.

Right now `loadSettingsAndPresetLists` always calls `applyLoadedSettingsToEngine`, and `saveEditorStateToTree` always calls `saveEditorState` with the editor's current child. So if `setStateInformation` runs while the editor is open, the editor's next save writes its stale copy over the tree the host just restored. The processor is getting `stateRestoreGeneration`, which is bumped at the end of `setStateInformation` under the lock, so the editor can tell that a restore happened. On a reload caused by a restore, I want the editor to read the settings from the tree. It should take only the learn mode through `takeLearnModeOfRestoredState` instead of pushing its settings into the engine. The save path goes through `writeEditorStateUnlessRestored`, which skips the write while a restore is pending.

I report status only when a write actually happens. That way a skipped save produces no stale message. The helpers and `reloadingRestoredState` still need to be added. Something, probably a timer, must compare the generation and trigger the reload. A test should restore state while an editor is open and check that the presets and learn mode in the tree survive. It should also check that a normal save still writes.